Searching lab tests with a one- or two-character text filter, or with a rig filter, is slow on a large lab. Such a search falls back to the pair and character index, which matches a huge share of rows. These searches should come back quickly, so that short filters stay usable.

Today LabSearchSql always bounds the dates and adds one condition per non-empty text. A text with a trigram, in a trigram-indexed column, gets a plain ILIKE that the trigram index serves. Short texts, and the rig, get a containment test on lab_search_grams against lab_text_grams, and then ILIKE on top. A single common letter or pair matches most of the table, so the pair index does little and the planner may still read a lot. I want a second form of the query. It takes only the first `window` tests of the date range in the list's order, through the time index, and filters those in memory. Callers need a way to know when to use it, so the header gains HasShortTextFilter and an optional window parameter that defaults to 0.

In the windowed form the date range and the ORDER BY move into a subquery with a LIMIT. The grams test is dropped. Short texts become lower(col) LIKE lower($n) rather than ILIKE, so no trigram index is tempted to scan on them. Long texts keep ILIKE in both forms. The parameter numbering has to stay consistent whether the grams parameter is pushed or not. Tests should check that window 0 gives the same parameters as before, and the same statement except for lower(col) LIKE lower($n) on short texts. For a window, they should check the LIMIT and the order, both ascending and descending. They should also check that HasShortTextFilter is true for the rig and for one- or two-character texts, and false for longer ones.